The TIFF code names tags and field values in too many ways. The format reader/writer keeps its own private constants for the photometric values and for the colour map tag, and writes compression 1 and planar configuration 1 as bare numbers. The directory parser switches on raw tag numbers, and the tests build files with raw numbers such as 256, 262 or 320. A reader has to look these numbers up to know what a check means. Each tag number and each field value should be defined once, under its TIFF name, and every part of the codec and its tests should use those names. Behaviour must not change.

Today the format's readImage accepts only a photometric value equal to the palette value or the RGB value. It also requires compression to equal 1 and planarConfiguration to equal 1, and it raises errorQuiet for anything else. It looks up the colour map through a file-local tagColorMap set to 320 and insists that the map is of type short with at least 3 × 2^bits values. writeImage sets photometric from the same private pair, photometricRgb = 2 and photometricPalette = 3, and adds the colour map under tagColorMap. All the meaning lives in an anonymous-namespace block, plus two literal 1s whose purpose the reader has to guess.

The cause is that nothing shared names the tags. TiffFile's parseEntry switches on 254, 256, 257, 259, 262 and so on. The tests repeat the same numbers and even redeclare SHORT, LONG and RATIONAL as 3, 4 and 5. Each of these files picked its own convention, so a mistyped number in one place would only show up as a refused file.

I want one header holding two groups: tiffTags for tag numbers (colorMap, imageWidth, compression, photometricInterpretation, rowsPerStrip and the rest) and tiffValues for field values (photometricRgb, photometricPalette, uncompressed, chunky). The format file then includes that header and drops its private constants. I could instead move the constants into TiffFile as static members next to typeShort. But the tag numbers are needed by the parser, the format and the test builders alike, and none of those is a TiffFile concept. A separate header also lets the tests use the names without reaching into the class. The planar check becomes tiffValues::chunky rather than a bare 1, and the compression check becomes uncompressed. Neither changes a value: the accepted values stay exactly 1, 2 and 3 as before. Nothing about the colour map checks or the 257 scaling of colours moves.

The parser's switch cases need the names too. These must be constant expressions for case labels to compile, so the header uses constexpr, not runtime values. The test builders switch to the names and alias SHORT, LONG and RATIONAL to TiffFile's type constants. TiffFile's own file-local signed type constants go away. I still need to check whether those are used anywhere in that file, and whether TiffFile now declares them or nothing needs them. An unknown tag such as XMP (700) isn't part of this set, so the tests keep it as a local constant rather than widening the shared header.

Since this is a pure renaming, the existing tests are what pin it down. The refusal rows (LZW, PackBits, greyscale, bilevel) must still refuse with errorQuiet, and palette and RGB pictures must still decode and round-trip through writeImage with the same colour map. Any number mistyped in the new header would break one of those, so they should pass without changed expectations.